The 8-bit quantizer can leave palette entries nearly idle while other entries cover wide spreads of colour badly. Once the table is full, the k-means refinement only nudges entries towards the mean of what they already serve. It never moves a weak entry to where it is needed. So an image whose colours crowd into one cell of the coarse histogram, such as 512 colours one step apart, may not get the whole table used and looks worse than it should. Refinement should shift underused entries to the worst-served colours without making encoding noticeably slower.

RefineKMeans now runs k-means rounds over a sampled set of pixels from PixelSamples. Each round assigns samples to their nearest entry through NearestColour and accumulates Sums per entry. It moves each reached entry to its mean and records a per-entry error and a Worst sample. GrowFromWorst adds entries at the worst-served colours only while the table has room, up to maxColours. The loop stops once growth stops and the requested rounds are done, with kGrowthRounds extra rounds allowed for doubling from one entry to 256. Once the palette is full, nothing but mean updates happens.

That is the weakness. Plain k-means, like LBG, settles into local optima in which an entry sits close to another and serves a handful of pixels, while an entry elsewhere carries a large summed error. Patanè and Russo's enhanced LBG addresses exactly this by relocating low-utility codewords next to high-distortion ones. I want the cheap form of that idea inside the existing loop, rather than a wholesale split-and-merge pass or a different initialisation, because the round structure, the error and the worst-sample bookkeeping are already there.

For each entry I estimate what removing it would cost. That estimate is its sample count times the squared distance to its nearest other entry, an upper bound on the extra error its pixels would pick up. I keep the index of that neighbour. Entries no sample reached get infinite worth, because with sampling they may still serve pixels that fall between the samples, and discarding them would be a guess. I sort entries by error, descending, and by worth, ascending. I pair the highest-error entry with the cheapest donor. The move happens only while the donor's worth is below kSplitGain (0.7) of the split entry's error, so a move must clearly pay. The donor goes to the split entry's worst colour. I then mark the donor, the split entry and the donor's neighbour as touched. The neighbour absorbs the donor's pixels, so it must not move in the same round, and neither should anything already changed. Entries whose worst distance is zero have nothing to split. A cap of kMaxMoves (16) per round keeps one round from reshuffling the whole table on stale statistics. With a single entry, the neighbour search finds nothing, so nearest stays at the int maximum and the neighbour index keeps its zero default. The worth is then huge, and nothing moves.

The loop condition has to change as well. Relocation runs only in rounds where growth did not happen, because growth is the better use of a free slot. It runs only while round + 1 < rounds + kMoveRounds (4). A round that moved something keeps the loop going, just as growth does, and the outer bound of rounds + kGrowthRounds still caps everything. The comment on RefineKMeans should describe both reasons for extra rounds.

Relocation adds an O(n²) neighbour pass and possibly more rounds. To keep encoding time in check, I lower kMaxSamples from 1 << 18 to 1 << 16. I believe a quarter of the samples is probably still enough for the means, since the sampling step already spreads samples over phases. That is worth checking on large bitmaps.

The test that crowds many colours into the coarse histogram should be tightened so that all 512 colours, offset from 96, really sit in one cell. That is the case where the palette starts tiny and must reach every entry through growth and then relocation. It should keep asserting that every one of the 256 indices is used. The existing smooth-gradient test should still pass, which guards against moves that make banding or drift worse.